The return statement in SimboardOptions::usage does not match the project's formatter style. It packs the program name and string literals onto long mixed lines. It should be laid out the way the formatter wants so format checks pass. The usage text printed to users must stay exactly the same.

SimboardOptions::usage builds its text by joining the program name with a run of adjacent string literals. Right now the first literal sits on the same line as the return and the program name. A later line mixes an indented literal, program, and the " --check-port PATH" literal all together. The formatter probably wants each operand of the + chain on its own line, with the long first literal wrapped after the first +, and that is not how the code reads today.

I am only reflowing whitespace. Every literal keeps its exact contents, and the order of concatenation stays the same. Adjacent literals still merge at compile time, so the output is byte-for-byte the same, including the leading spaces before the second program line. I am not rewriting this as a raw string or a stream, because that would be a bigger change with a risk of altering the text. A test that compares the full usage text for some program name should pin this down. Any similar format drift elsewhere in the project still needs a look.